Files that our libraries keep as plain data, such as cached ad files, video downloads, the device identifier, the mail outbox, the analytics marker and the catalog logo, are written as if they were arbitrary user-chosen paths. Leftovers from interrupted writes beside them are never cleaned up. These writes should be treated as the app's own stores, like preferences and archives already are.

Right now PBLCachedFile::connectionDidFinishLoading saves the downloaded bytes with receivedData_->writeToFile(path, true). That goes through writeFileAtomically, but NSData's writeToFile has no way to say whose file it is, so the target defaults to Target::AnyFile. The first-write sweep only takes the writer's own marked files beside an AnyFile target, so a cut-short cache entry's earlier "name.writing-xxxx" form stays next to it. I don't want to change what writeToFile means for everyone, because screenshots and saved images really are any file. So I'll add a small helper in FileSupport, next to writeFileAtomically. It takes NSData, an NSString path and a Target, and writeToFile's atomic branch will forward to it with AnyFile.

Here I'll include FileSupport.h and pass OwnStore. The same switch applies to the video download, device identifier, outbox, analytics marker and catalog logo call sites. The helper keeps writeToFile's null, empty-path, 0644 and durable behaviour. A test should check that a stale "ad.mp4.writing-…" under Caches is removed after such a write.